The main window needs a double click on the program's caption icon to act as Exit, asking its usual questions first. Today, double-click handling exists only inside the tool-button code, in a helper private to that file. The select and eraser buttons use it. No other part of the main window can catch a double click on a button. The caption icon and the tool buttons should share one double-click behaviour, not each keep its own copy.

Right now the tool-button file defines CDoubleClickFilter in its anonymous namespace. It is parented to the button and installs itself as an event filter. On a MouseButtonDblClick with the left button it runs the stored action and returns true, so the second press never turns into a click. Any other event passes through. ConnectToolDoubleClicks uses it twice. On the select button it calls OnSelectDoubleClick and may switch tool. On the eraser it routes kCmdKeyClearAll. Because the class sits in an anonymous namespace, the main-window setup code, which wants the same thing for the caption icon in SetUpControls, cannot reach it.

I'll move the class unchanged into the shared ui layer, in ui/DoubleClickFilter.h, under qn::ui. This file then includes that header, and its two call sites switch to qn::ui::CDoubleClickFilter. The behaviour stays the same: only a left-button double click is swallowed. The filter is owned by its button, so the bare `new` stays leak-free. I am not writing a second copy in the main-window file, because that is the duplication this task is meant to remove. The QMouseEvent and <functional> includes here may become unneeded. I'll check whether anything else in the file still uses them before dropping them. A test should check three things on the shared filter. A left double click runs the action and is consumed. A right double click is not consumed. Single clicks still reach the button.